The program treats any page loaded through the "xpack" scheme as one of its own. A page opened from some other ".pack" archive on disk therefore gets the same access as the program's real interface: it can read local files through "elocal", and it probably also gets the page bridge and permission grants. Only pages from the program's own archive should have that access. Pages from other archives should load like any outside page and be refused. Separately, a request whose path contains an encoded NUL must never be served.

Today ELocalSchemeHandlerFactory is built with no arguments. It therefore has nothing to compare a requester against except the requester's URL form, so it probably accepts any "xpack:" origin as the program's own. The existing cases already reject "https://xpack.example/" and other web origins. An "xpack:///home/u/Downloads/other.pack/page.html" requester, though, looks just like "xpack:///opt/app/ui.pack/html/index.html" to a scheme-only check. The same gap probably exists in MyCefClientApp::OnPermissionRequest and PageBridge.

The fix is to tell each gatekeeper which archive is the program's own. I will build that value from the real pack path and pass it in: OwnPages(pack) for the factory, the client app and the bridge. I prefer this to hard-coding a path in each class, because the tests, the bench and the browser fixture each use a different pack location. It is also better than matching on a ".pack" suffix, which a downloaded archive would pass just as easily. The comparison has to be on the whole archive path, not a substring. "xpack:///opt/app/old/ui.pack/html/index.html" contains "ui.pack" but must still be rejected. Every construction site needs updating: the unit tests, the browser fixture (MakeApp, the "elocal" registration, and bridge_), and the bench main.

While I am here I also want to settle the NUL case. Once the URL is decoded, "note.txt%00.html" probably ends at the NUL for the file system, while the MIME type is taken from the trailing ".html". That would serve a text file as HTML. A decoded NUL anywhere in the path should give a 404 with "application/octet-stream" and an empty body.

The tests should pin down four things. The NUL request must produce exactly those three values. The other-archive requester must get 403 with the boolean field of the request set either way. The foreign archive and the "old" path must be refused by the bridge. OnPermissionRequest must return false for the other archive.